Several lookup and key-combo test files for the data controls don't follow the project's formatting conventions. The opening braces of functions, overrides, constructors and TEST_F bodies sit at the end of the signature line instead of on a line of their own. Some one-line if and for statements also keep their body on the same line. The #include blocks are not fully alphabetical: the forms/guiscreen and forms/forms headers, and memdataset among the test-support headers, are out of order. This makes the files inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The files should be brought into line with the standard style, with no change in behaviour.

In the lookup dialog table test, the include of "platform/vcl/forms/guiscreen.h" sits before "platform/vcl/controls/header.h" and "platform/vcl/dialogs/scripteddialogs.h". A plain alphabetical sort by path puts controls, then dialogs, then forms, so that header belongs after the scripteddialogs include. The member functions of LookupDialogTableTest (SetUp, TearDown, OpenClients, the static Run helper) and both TEST_F bodies open their brace on the signature line. The project style puts function-definition braces on the next line. Lambdas keep theirs inline, as the QTimer::singleShot lambda in Run already does.

This is purely a formatting job, so the question is how to do it without touching semantics. Running the project's formatter over the file is the obvious route. I only want brace placement and include order to move, not bodies. The EXPECT_EQ with its brace-initialised std::vector and the lambda captures should stay as they are. Reordering includes could in principle matter if a header relied on an earlier one being included first. guiscreen.h moving after scripteddialogs.h is probably harmless, but it's worth a quick build to confirm each header is self-contained.

The same treatment applies to the sibling test files. In the lookup combo dialog test, the overrides and helpers move their braces down. In the key combo test, memdataset.h now sorts after formtesting.h, the one-line ifs in PublishedText and the for loop in ItemsOf get their bodies on their own lines, and the empty constructor body gets braces on separate lines. In the key combo table test, forms/forms.h moves below dialogs/scripteddialogs.h. Doing all of these together keeps the suite uniform.

No new test is needed, since nothing observable changes. What pins it down is that the existing tests still compile and pass unchanged. That includes the status-header section text expectations and the shadow-table sync count in LookupDialogTableTest. Rerunning the formatter afterwards should yield no further edits to these files.